Every control parses its stored form properties through a hand-written chain of name comparisons. Each one looks up event handlers by reaching into the owning window itself, and unknown names fall through inconsistently. Controls should instead declare which properties and events they accept, with inheritance from their base control, so that loading is uniform and new controls are cheap to write.

Today TButton::SetStoredProperty compares the path against "Caption" and "OnClick" and forwards anything else to DescribedControl::SetStoredProperty. For OnClick it resolves the handler itself through window_->FindHandler(shell::HandlerValue(value)). That is the only reason the button keeps window_ from the CreationContext. MenuCommand, TDBNavigator, TBevel and TDBEdit repeat the same pattern. I want each class to expose a static Properties() table instead. The table chains to its parent's table (DescribedControl here) and lists its entries. A plain property receives the StoredValue. An event entry receives an already-resolved shell::Handler, so the lookup happens once, centrally, and window_ can leave the button.

I'd rather not keep the virtual if/else chain with a small helper added on top. A declared table lets the loader decide for every control in one place what counts as unknown, and that is probably where UnknownProperty now belongs. The header has to change too: window_ goes away and Properties() is declared. I should check that nothing else in the button uses window_. Tests should pin down that Caption sets the text, that OnClick binds and runs the named handler through RunGuarded, and that inherited DescribedControl properties still apply through the parent table.